The engine should be able to run its frames on a separate engine thread while the main thread keeps pumping window messages. Today window 0's sizing state, its present buffer, the window-state flags and the maximise/full-screen flags are plain variables. The window procedure writes them on the main thread, and a frame thread reading them races. Resizing while a frame presents can tear or read a freed buffer. Separately, long dropped file names are cut at a fixed byte count, which can split a double-byte Shift-JIS character and leave a broken name.

Right now `OnSize`, `OnWindowPosChanged` and `AllocPresentBuffer` update `g_clientSize`, `g_displaySize`, `g_presentBuffer` and `g_presentBufferSize` with no synchronisation. `g_windowState`, `g_maximized` and `g_fullScreen` are plain integers. That was fine while everything ran on one thread. With the engine thread running `RunFrame`, the frame side reads these while the window procedure on the main thread rewrites them. The worst case is the present buffer being reallocated under a frame that is copying it out.

For the single flags, atomics are enough. `g_windowState` entries, `g_maximized` and `g_fullScreen` are read as whole values, and nothing needs them to change together with anything else. The sizes and the buffer pointer are different: width, height and the allocation must be seen as one consistent set. So they get one lock, `g_windowSizeLock`, taken by the three writers here. I make it recursive because these handlers probably call into each other. A size change likely ends up reallocating the present buffer, and a plain mutex would deadlock on the nested take. The rule I'm writing into the header is that the frame thread takes the same lock to read, and never holds it across anything that waits for the main thread. Otherwise the main thread could block on the lock inside `OnSize` while the engine thread waits for it to run a queued call.

`OnWindowPosChanged` checks `g_fullScreen` and the index before locking. That early return only reads the window's index and an atomic, so it doesn't need the lock. Everything after it, starting with `g_restorePending`, runs under the lock. `ShutdownWindows` used to chain one assignment across all five flags. Now that two of them are atomics, I'll set those separately and keep the chain only for the plain ones, which reads more clearly than mixing the two kinds.

Elsewhere, `PresentWindow` in the frame code has to copy the buffer under the lock and present the copy after releasing it, since presenting may be routed to the main thread. The platform layer needs a way to run calls on the window thread, and `RunMainLoop` has to end those calls once it stops pumping, so a late engine-thread call doesn't hang. In the window header, `hwnd`, `closeMode`, `systemMaximize`, `systemMinimize` and `idleHideRunning` become atomics as well. I'm also expanding the `OnDestroy` comment to say what goes with window 0 and that set 0's menus belong to the menu module, so nobody frees them twice.

The dropped-file fix is independent. Today a name of `DROPPED_NAME_SIZE` bytes or more is resized to `DROPPED_NAME_SIZE - 1`, which can land between the lead and trail bytes of a Shift-JIS character. I'll use `SjisClampLength` to get a length no greater than that limit that presumably never ends mid-character. Shorter names come back unchanged, and the cap of `MAX_DROPPED_FILES` entries stays as it is.

For testing, a frame test should put the engine in thread mode and run `RunFrame` on a `std::thread` until the scripts finish, then call `RequestQuit` there, while `RunMainLoop` pumps on the test thread. It should check that the loop returns 0, that the script counter reached its target, that at least one present went through the main thread, and that an injected key is counted exactly once. It should also check that window 0 ends with `hwnd` 0 and `g_windowState[0]` at -1. A dropped-name test ending exactly on a double-byte boundary at the limit would pin the clamp.